Every allocation, string copy and list append currently costs an out-of-line call through the arena's full checking path, even though nearly all requests fit in space that is already committed. These common operations should be cheap enough to inline at call sites, while the rare and checked cases behave exactly as before.

Today `arena_take` runs the whole sequence on every request: padding, the `arena_fits` test, the negative-size check, a possible `region_commit`, unpoisoning and marking. `arena_alloc` and `str_clone` wrap it, and `list_append` calls `arena_alloc` and then `list_link_last`. That full path only matters when a region needs more committed space, the arena is exhausted, or the sanitizer is active. My plan is to give the arena a `ready` pointer marking how far a request can go without any of that work. For `arena_over` it is `end`, and for `arena_over_region` it starts at `base`, so the first request always goes the slow way and commits. The inline fast path, probably in the header along with `arena_alloc`, `str_clone`, `list_append` and the `ARENA_POISONING` detection, checks against `ready`. Only misses call `arena_take_more`, which now refreshes `ready` from `region->committed` after committing.

A request whose headroom passes the committed end keeps taking the slow path until a later one commits further. That is rare, so I accept it. Tests should cover a region arena's first allocation committing memory, allocations straddling the committed end, the out-of-memory stop at the `arena_fits` bound, zero-filling in `arena_alloc`, and `list_append` still setting head, tail and count.